The views carry public getters that exist only so tests and the screenshot script can reach inner widgets. They widen every view's interface and tie tests to private layout. Tests should find parts by name instead, so the views can expose only real behaviour.

CampaignsView currently exposes its parts through public accessors: addButton, noCampaignsLabel, rows, editor, editorPlaceholder, inspector, inspectorPlaceholder and sendConfirmation. It also keeps a QPointer<QMessageBox> m_confirmation only so sendConfirmation has something to return. Other views, such as the prospect and envelope views, do the same thing. I want the header to keep only real behaviour, like requestSend, progress and selectedId, and to drop the test-only section, the m_confirmation member and the QPointer include.

The widgets then need stable object names so tests can look them up generically. In the source, the add button and the "no campaigns" label get names, and each pooled CampaignRow gets the name "campaignRow". The out-of-line rows() goes away. requestSend and setProgress use m_inspectorPane.content() directly instead of inspector(). requestSend now ignores the dialog returned by nomira::requestSend. The tests have to move to the test::part and shownPart helpers. They should check that hidden pooled rows don't count as shown. They should also check that the editor and inspector placeholders are found as mainPlaceholder and inspectorPlaceholder, names I still need to confirm are set by RecordPane. The screenshot script probably needs the same lookups.